Parser AST nodes are too large. Lists of children, parameters and optional type annotations take up room inline, so the node variant does not fit in one cache line. A parse creates millions of nodes. Make each node compact and keep the tests building and passing.

The AST header is moving `Function::params` from a growable vector to a fixed-size list, and `ret_type` and `Param::type_expr` to an optional box. That keeps every node one pointer wide per list and lets `sizeof(AstNode)` stay within 64 bytes. The test that builds the `inc` function currently creates `f` with an empty params list and then calls `push_back` twice. A fixed list probably has no `push_back`, so this code will stop compiling. Passing `std::nullopt` for the untyped parameter `b` presumably still needs to work with the boxed optional, which I should check.

The fix is to hand both parameters in through the brace initializer, in order, so the list is sized once when it is built. I won't build a vector and convert it, because the list is meant to be set at construction. The test should still check that `a` keeps its `i32` annotation, `b` has none, and the parameter order stays the same. Other tests that grow params, fields or segments after construction probably need the same rewrite.